Five report-definition form test suites (date summary, date contour, groundwater elevation, Stiff and parameter summary) each repeat the same fixture set-up. Each copies the test site's project into a temporary program folder, points modgw() at it and opens the project info. Most also carry their own copies of the helpers that pick a parameter or source from the lists and click a grid cell. The copies have already started to drift in signature and form, and every new report form test would add another. I want one shared site-project fixture and one set of helpers. The existing tests should behave exactly as they do now.

Today DateSumForm derives from ProgramStateTest and owns a TempProgramFolder pf. Its SetUp copies QMAR_TEST_DATA's site.qlp into pf, sets ModGW::ProjectFile and DataFolder, and asserts OpenProjectInfo(). It also defines static pickParam and pickSource, which set the active cell in column 1 of SS1 or SS2, select a 1-based list row and fire the list's click handler. Its static click turns 1-based row and column into a model index and mouse-clicks the centre of that cell. DateContourForm has the same block almost word for word. GWElevForm and StiffForm use two-argument pickSource and pickParameter variants with no grid row. Par1SumForm keeps its own parameter picker.

I will move the project set-up and pf into a SiteProjectTest base in reportdefs/reportdeftest.h. Each fixture's SetUp then calls SiteProjectTest::SetUp() first and adds only its own report-definition hooks. pf must stay protected in the base, because savedDefinition in several fixtures still calls pf.file(name). The pickers can't be plain fixture members, since each one takes a different form type. They probably need to be templates or overloads in that header, covering both the row-and-index pickers and the two-argument pickers, so the existing call sites compile unchanged. They must keep the 1-based arguments and the minus-one conversion.

A fatal assertion in the base SetUp only returns from the base function, so the derived SetUp still installs its hooks. That is harmless, and gtest skips the test body after a fatal SetUp failure. The includes for projectfile.h, programstate.h and testenv.h should probably move into the shared header. No new test is needed: the measure is that every existing form test, including the hand-over lists handOvers and runCodes, passes as it does now.